The SSE and streamable-HTTP session openers are two near-identical copies of the same sequence: clean the headers, enter the transport client as an async context, unpack the streams, log, and open the client session. Whenever one is fixed or extended, the other has to be edited by hand in the same way, and the two can drift apart. Both should share a single implementation, with the same runtime behaviour and log messages as today.

Today open_sse and open_streamable_http each take config and stack from their Args. Each calls clean_headers and enters g(client)(**transport_kwargs(config)) on the stack. Each unpacks the result and logs "Creating new … session with config:" followed by key_list(config). Each then awaits open_client_session on the first two streams. The only differences are the client function name ("sse_client" versus "streamablehttp_client"), the number of values unpacked (2 versus 3), and the label in the debug message ("sse" versus "streamable http"). That is plain duplication, and the fix is to capture those three values as data.

I will use a small constexpr descriptor struct holding the client name, the label and the stream count, plus one helper coroutine that takes config, stack and a pointer to the descriptor. The entry points stay as thin wrappers, so whatever references open_sse and open_streamable_http by their Args signature keeps working. I am choosing a descriptor over a bool or an enum switch because it keeps the three differing facts together and makes a third HTTP-like transport a one-line addition. The descriptors must have static storage because the coroutine holds a pointer across suspension. String concatenation needs a std::string on the left, since the label is a const char*. A test should check that each transport calls the right client, unpacks the right arity and reads the first two streams, and that the log text is unchanged.